When a junction carries a polyline past the point where a slanting stroke leaves a straight line, the joiner lets the facing free end take the run back from the turn and trims what lay past the turn on that line. Today it trims every stretch past the turn that lies on the line, with no limit on how far along. So it also drops the rest of the line that nothing in the join covers, and that part of the drawing is lost. Only the stretch traced twice beside the run should go. The rest of the line should stay.

In `JoinAtTurn`, `DropStretchOnLine` decides which vertices past the turn lie on a's line. Its predicate checks only that a vertex is within `kMostOffLine` of the line and that its position along `a.outward` is at least `-runLength`. There is no upper bound along the line. Once the piece joined at the turn takes the run back, a vertex far beyond the turn still counts as on the line. The count of on-line vertices from the turn then runs over the whole far stretch, and that stretch is cut away even though it is the rest of a real stroke.

I want an upper limit that matches how far the join actually keeps the stroke. That is at least the turn vertex's position along the line. It extends along the run from the turn while each run vertex stays near the line, and stops at the first one that leaves it. So `DropStretchOnLine` needs the run as well, and `JoinAtTurn` has to pass it in. The scan must walk the run starting from the turn end, so it depends on `turnIsLast`. I would not use the run's full extent or a's run length as the bound: when the run slants off, the first would reach too far and the second has nothing to do with the far side. I also allow `kLongestEndHook` beyond the reach, because thinning overshoots the turn into the junction by a few pixels.

The test should model a line along y = 50 with a stroke slanting off it, and a polyline that runs in from the right, overshoots to (90, 51), and turns back along the slanting stroke. The left piece should absorb the run and end at (190, 54.5). Nothing should be emptied. The turning polyline should keep (190, 50) and (110, 50).